When a picture fails to load, the updater retries with other pictures, but it can give up and report failure while a loadable picture still exists, for example when that picture was already used earlier in the current cycle. A working picture should always be found if one exists.

Today `update` asks `catalogue_.nextImage` for a picture. After the first pick it clears `settings.ReScan`, so later attempts take the next picture of the current cycle instead of scanning again. Each failed composition bumps `attempts`, and the loop gives up once `attempts` reaches `imageList().size() - 1`. That cap ignores where we are in the cycle. The retries first use up what is left in `playOrder`, and only then start a new cycle. So a good picture that was shown earlier in this cycle may only come round in the next one, after the budget is already spent. The cap is also one short of the list size.

My fix sets the budget from the rest of this cycle plus one whole new cycle: `playOrder().size() + imageList().size() - 1`. I compute it once, on the first pass only, because `playOrder` shrinks with every pick. It is read after `nextImage` has already made its pick, so I still need to check whether `playOrder` then still counts the current picture. That decides whether the `- 1` is right. A `choice` exists, so the list is probably not empty and the subtraction should not wrap.

A test should cover a mid-cycle failure where the only loadable picture comes back in the next cycle. It should also cover the case where every picture fails: that must return `Failed` with `lastError_` set, and must not loop forever.